When the editor dies or a save fails at close, modified text that was not saved is lost. Unsaved edits should survive in a recovery copy kept in the user's own folder and be offered back at the next start. Separately, the process should not leave a stray session bus running after it exits.

Right now main() checks the program request, tunes the allocator, builds SharedState, records the arguments and installs the termination signal handler. Nothing tells the editor window where to keep recovery copies. The main form gets a RecoveryKeeper that needs a folder from SharedState, and the recoveryFolder comment says main() sets it, empty meaning none. So main() should fill state.recoveryFolder from userplaces::recoveryFolder(), and it must do so before the form is created, because FormCreate builds the store from that field. Setting it in main() and not inside the form leaves the form's code able to run with no copies when the field is left empty.

I also call startup::applyStartupEnvironment() right after the request check, before any library touches the environment. The keychain's sessionBusKnown now treats DBUS_SESSION_BUS_ADDRESS "disabled:" as no bus. That suggests this call sets that value when no bus address is given, so D-Bus does not launch a bus that outlives the program. I still need to check that in StartupEnvironment. A test should pin "disabled:" being read as no store.